Optimised PNG writing has no test for large images. Image data of a megabyte or more gets compressed in pieces on several cores, and nothing checks that it still decodes correctly or that the output bytes are the same for any thread count. That matters for reproducible files.

The optimised writer now includes DeflateSegments, and large image data is compressed in pieces spread over cores. The final settings also change: 16-bit data goes to a zlib filtered engine, and well-compressing data goes to libdeflate level 8. Right now the tests check byte stability across runs and cores only on smaller images. That leaves the segmented path with no test of either its determinism or its correctness. Segment boundaries are where a thread-dependent split or a broken stream join would show up, so the test has to push the data past a megabyte.

I'll add one test that loops over two images. The first is a shaded 1200×1000 image, which is large enough to split. The second is a 600×500 16-bit image whose rows vary, so it takes the 16-bit zlib branch. For each image, the output with threads = 1 must equal the output with threads = 3, and libpng must decode it to the expected samples. A SCOPED_TRACE on the bit depth tells me which image failed.